Band-pass designs (`--kind bpf`) cannot get a tolerance study today. `--monte-carlo` and `--worst-case` are refused as "not available yet", so there is no way to see how part tolerances spread a band-pass filter's response. The wanted outcome is that both analyses work for band-pass designs. Worst-case gains should be reported around the centre and the band edges. A `--mask fs1,fp1,fp2,fs2,ap,as` given with the run should yield a pass rate, with the pass band measured from the design's centre gain. A band-pass filter has no single −3 dB cutoff, so those figures should be null in JSON and left out of the text instead of showing meaningless numbers.

Every tolerance entry point here is built around an `engine::DesignRequest`. `CheckToleranceOptions` and `RunToleranceAnalysis` turn options, request and op-amp into `tolerance::StudyInputs` through `InputsOf`, and the worst-case frequencies come from `DefaultWorstCaseFrequencies(request)`. `--mask` is read as a low/high-pass gain mask keyed on the request's pass kind. The reporting assumes a cutoff exists: `ToleranceJson` always writes `minus3db_hz` stats, and `PrintTolerance` always prints a −3 dB line and a −3 dB range after the corner count. None of that fits a band-pass design. It has a centre and two edges, its mask has six fields, and it has no −3 dB frequency.

I don't want to put band-pass branches inside the request-based functions, and I don't want to fake a request well enough to pass through them. The mask text would still go down the gain-mask path and be misread. Instead I'll add overloads that take a small band-pass description: centre, lower and upper edge, optional parsed `BandPassMask`, and the nominal centre gain in dB. A shared helper still starts from `InputsOf` with a request whose `cutoffHz` is the centre, so trials, seed, tolerances and op-amp handling stay common. It then drops the generic mask, sets the sections, and supplies explicit worst frequencies: half the centre, the two edges, the centre, and twice the centre. When a band-pass mask is given, it attaches it with `nominalDb`. The planner has to honour explicit worst frequencies over the default ones. It also has to check the mask's ordering and append the mask's four edges without duplicates, and `SameStudy` has to compare the band-pass mask so a changed mask isn't treated as the same study.

The band-pass check differs in one respect. `--mask` stands on its own here, as the design's margins, so when no run is requested I only reject the other run-only options, with the usual "needs --monte-carlo or --worst-case" message. When a run is requested, I run the generic checks on a copy with the mask cleared and a default `DesignRequest`, passing the sections so part names still resolve. Then I plan the real band-pass inputs so mask-ordering errors surface before anything prints. It still needs a look whether the generic checks depend on a nonzero cutoff in the request; I expect they only look at the options and sections.

For the report I'll add a `noCutoff` flag. When it is set, `minus3db_hz` becomes null in both the Monte Carlo and worst-case JSON objects. The text output drops the −3 dB stats line, and the worst-case header ends after the corner count. The band-pass run also clears `sensitivities.minus3db`, since those would describe a meaningless figure. No curve bands are computed (default `AnalysisOptions`, empty frequencies), because `--curve` stays refused for band-pass.

Other pieces move with this. The header needs the new struct, the overloads and the flag. The band-pass CLI stops listing `--monte-carlo`, `--worst-case`, `--values` and `--stop-after` as not taken, fills the band-pass description from centre and bandwidth, and calls the check before printing. It runs the study only for a valid design.

Tests should pin down several things. With both analyses, the JSON has null `minus3db_hz` and the text has no −3 dB line. The worst-case gain list covers the five fixed frequencies plus the mask edges, without repeats. `--mask` alone is accepted without a run, while other run-only options alone are rejected. A misordered mask reports an error before output. A run with a valid mask produces a yield.